The sale bill logic reaches for the single global data file on its own. Loading, line reading, tax lookup and saving all quietly depend on whichever file happens to be open. The same goes for the shared bill entry and line store. Callers, including the test sale builders, should pass the data file and the entry in progress explicitly. That makes the sale functions usable against a given database, and the saves become honest about which entry they belong to.

Today the sale code takes its database from a private dataDb() helper over the global DataDb. productTaxPercent(productId), saleLines(bill), loadSale and saveSale(sale, bool) all find the file themselves. The boolean on saveSale says whether an entry is in progress, but the entry object is never handed over. The expense-slot head lookup and headExists live privately inside the sale file. BillEntry and the line headers sit under sales/ although purchases use them too. I am moving billfamily, billlines and billtotals to bills/, and the slot logic to masters/heads/expenseslots.h, so both bill kinds share them.

Each sale function will now take a Database& first. I pass dataFile() from common/databasefiles.h rather than keep the private helper. I drop the flag and let saveSale take the BillEntry when a new bill is being entered; an edit of a stored bill omits it. BillEntry is built with DataDb. In the test builder, the order stays the same: begin the entry, store the lines, save, and abandon the entry on refusal before throwing. The data generator's sale and purchase paths need the same treatment, and so do the sale tests. The tests should pin down that re-saving a stored bill without an entry keeps its Ledger trNo only while no later bill has been saved. Refusal messages should still come back when an entry is passed.